The printed reports do not match the grids they come from. Amounts, counts and ratios are formatted differently, and negative figures are not shown in red. Nothing on the page names the book or the conditions that picked the rows. The page line gives "页数 N" without the total number of pages. The row number column is filled from whatever the row holds and is only 9 mm wide. A ratio column's total adds up the ratios, which means nothing. A one‑page report prints the same sums twice. Printouts should read like the grids, with a clear, final total.

Today the renderer keeps its own formatting. The local helpers `money` and `shown` group money with commas and print a ratio as an amount with the commas removed. Count sums go through `QString::number`. The grids format values through their own list kinds. So a figure on paper can look different from the same figure on screen, and negative values have no colour on paper. I want one source of truth: every value maps to a `List::Kind`, and the text and the sign both come from `Figures`. `drawFigure` then adds a `Negative` look, and the canvas paints that look in `Figures::negativeColor()`. Dropping the local helpers is better than patching them. Keeping them would keep two formatters that drift apart.

Bold and red need more than the single `isTitle` flag on `Canvas::text`. I am replacing the flag with a `Looks` flag set: `Title`, `Small`, `Bold` and `Negative`. `reportFont` then takes looks. `PainterCanvas::text` now always saves the painter, sets the font for the looks, and restores it afterwards. Eliding has to measure with that same font, because a bold total is wider than plain text. That is why the fitting moves into a `fitted` helper that builds its metrics from `reportFont(looks)`. Before, it used the painter's current font. Titles stay centred and are not elided.

The key column becomes a row number column. The renderer counts the number itself from the page index times `RowsPerPage`, so the numbering runs on across pages and does not depend on the data. Its default width becomes 16 mm, enough for "100000" with padding. For the page line the renderer needs the page count. `Document` knows it and passes `pageCount()`. The free `render` function streams rows and cannot know the count in advance, so it passes 0. In that case the line shows only "第 x 页". If the first page turns out to be the last, the renderer learns that the report has one page.

Knowing that the report has one page lets `finishPage` skip the "本页合计" band, which would only repeat the total. The total itself is drawn in bold, with two rules under it `DoubleRuleGap` apart. The title block gains a subtitle band, set in the small font. The print time loses its seconds and gets the "打印时间：" label. I am retuning the band heights so that, as the new comment says, 35 rows and the total still fit above the footer. `subtitle()` builds the usual "帐簿：… 　　conditions" text, or "全部记录" when there are no conditions. Counts in the labels also go through `Figures::count`.

A ratio column cannot be summed in any meaningful way. Instead it names two summed columns through `sharePart` and `shareWhole`, and its total is `Figures::ratio` of their sums. `drawSums` now treats such a column as part of the figures block, so the label ends before it. The page sums and the overall sums both work this way. `summand` still takes money units for Money and Ratio columns.

In other places, the header's `Kind::Key` becomes `RowNumber`. Every caller that built layouts probably needs to switch to it and fill in `subtitle`. `ListModel` moves to a `kinds` map so that the grids and the reports agree. The tests should pin down a few things: the numbering continues across pages, within the six‑digit width; a share total equals the ratio of the two sums; the page line reads "第 x 页 / 共 N 页"; and a one‑page report carries no page‑sum band. The recording canvas also needs to record the looks, so tests can check the bold totals and the red negatives.